When the division writes its result as lines (ticks) and not as points, the preview shows nothing for them. The drawing only has dark and faint strokes. Ticks should appear in the points' colour, drawn bolder and in front of the drawing, so that users can see where the division falls.

PaintPicture loops over the two inks, Faint then Dark. For each ink it builds a pen from kDarkInkColour or kFaintInkColour, 1.0 wide, and strokes in bounded batches. A third ink for ticks needs a colour and a paint order, and both painters (this Qt one and the GDI one) already hard-code the ink list and the colour choice. So I am adding Ink::Mark and putting the order (kInksInOrder: Faint, Dark, Mark) and the colour lookup (InkColour, which gives kDotColour for Mark) in the shared header. Both painters then read the same table, and neither keeps its own two-way ternary. Mark comes last so ticks sit on top of the dark strokes. It gets a width of 2 to stand out the way dots do.

The batching and flush logic stay as they are. Tick strokes only have two vertices, so they never hit the batch limit. PreviewPicture::AddTick makes Mark strokes, drops non-finite points, and stretches a tick of non-zero length shorter than two dot radii around its midpoint. A test should check that Mark strokes paint after Dark ones, in the dot colour and at width 2, and that a very short tick still paints at dot size.